When the test JVM module loads, its record notes only the process id. It does not say which copy of the module was loaded. With several builds or install locations around, that makes records hard to trust or debug. The record should also note the full path of the loaded module.

Right now `moduleFolderOf` asks `GetModuleHandleExW` for the module that contains an address. It fills a 32768-wide-char buffer with `GetModuleFileNameW`, trims the buffer to the returned length, and then throws away everything after the last backslash. So the full file name is already computed, but no caller can get at it. In `Vm::instance`, the load record gets `kLoad` with the process id, and I want it to also get the module's own path.

Rather than duplicate the Windows calls, I'll split the function. `modulePathOf` returns the full path, and `moduleFolderOf` calls it and keeps its current substring behaviour. Then `Vm::instance` records `modulePathOf(&fatal)` under a new `kLoadModule` key. `fatal` is used only as an address that lives in this module. The header needs the new declaration and an updated comment. The `kLoadModule` key must be defined wherever the other keys live. I should also check what a failed lookup returns, which is probably an empty string. A test should check that the recorded path ends with the module's file name, and that its folder matches what `moduleFolderOf` returns.